The main window has a grid area, but no thumbnail grid lives in it. Opening a file, whether from the command line, the open dialog or the last-session restore, does not show its folder's pictures. Users also cannot step to the next or previous image. Saving a file should refresh its thumbnail.

Right now the constructor builds the toolbar, status bar, panes and paint panel, but GridArea stays an empty frame. When startWithArguments restores LastOpenFile, or OpenCommandLineFile or FileOpenBtnClick opens a path, nothing runs after LoadFile. Nothing ties the loaded picture to its folder, so there is nothing to step through. I will create the grid right after createPanes, because GridArea has to exist first. I will wire its commands only after ApplyPictSize, so the layout is settled before signals fire. Each place that opens a file then calls ShowFileInGrid, which points the grid at the file's folder and selects the file. The no-file startup path shows StartFolder in the grid before setting the caption.

I am keeping this apart from LoadFile rather than folding it in. A click in the grid also loads the file, and that click should not re-point the grid and reselect it. SaveFile needs GridFileUpdated so the thumbnail matches what was written. Key handling from the view and the grid can re-enter, so I will guard it with a busy flag. Tests should check that opening a file selects it in the grid. They should also check that stepping stays within the grid's range at both ends.